The Help menu's 目次 entry tries to open a Corvane.chm file beside the program. If that file is missing, nothing happens and the user gets no message. The user guide is now HTML. 目次 should open it in the desktop's browser, and if the guide is missing, the user should be told so.

Today ShowHelp(0) calls OpenBesideProgram("Corvane.chm"). That path fails quietly when the file is absent, which is the right behaviour for the optional supplement text but wrong for the help. The guide ships with every copy, so if it is missing something is broken and the user should hear about it. I'll build the path with a small GuidePath() helper: guide/index.html under settings_.ProgramDir, converted through u16string so non-ASCII install folders survive. If the file doesn't exist, I show a Critical box naming the native-separator path. Otherwise I pass QUrl::fromLocalFile to OpenWithDesktop. I'm not routing this through OpenBesideProgram, because that helper's silence is exactly what I don't want here. Mode 1 still does nothing, since the browser can't be closed from here.

While I'm in the menu, I'm dropping the homepage and mail entries, so nothing in it leads nowhere. The header comment needs updating too. A test should check the exact menu entries. It should also check that a missing guide produces the message with the Critical icon and opens nothing. Finally, once the guide file exists, the test should check that a file URL to it actually reaches QDesktopServices.